Today the device commands of relvane-cli exit with only 0, 1 or 2, so a script cannot tell a refusal by the panel from a missing adapter, a time-out or an unreadable file. Each cause should have its own exit code, the same for every command. --help should list these codes so scripts can rely on them.

Right now the handlers return one of three plain int constants: kExitOk, kExitFailure for anything that failed or was refused, and kExitUsage for a bad command line. Everything that can go wrong at run time therefore ends up as 1. I am turning these into an ExitStatus enum with an int base, so handlers that return int keep compiling. The enum adds 3 for an adapter that cannot be opened or fails, 4 for a panel that does not answer, and 5 for file trouble. SaveStatus maps a SaveOutcome onto these codes: a kept file after a No is 1, and a failed write is 5.

The help text lives in one kExitStatusHelp string that PrintHelp appends after the command list, so --help and the list cannot drift apart. It must also cover check and diff, which keep 1 for an invalid file or a difference and use 2 for an unreadable file. Each handler still needs a look so it returns the new codes. A test should check the --help output and one code per cause.